BoardState is one open bag of public fields. Every window, every undo copy and every test reads and writes its grids, counters, rule settings, geometry and graphics directly. So nothing guards its invariants, and any rename ripples through every caller. I want the board to keep its own state. Callers should read it through queries and change it only through named operations, and the drawing resources should sit in a graphics part of their own. The board's behaviour must stay exactly the same, and the tests should check that behaviour through the narrowed interface, not by poking at raw fields.

Today the class comment on BoardState says outright that the board window owns it and one undo copy, and that their fields are read and written directly. The header pulls in Rect, Tile and forward declarations of Sprite, AffineAnimation, IRender and IVertexBuffer because the tiles, sprites, mesh and end animation are plain members. The resource tests follow suit. They check cell_tile, ice_tile, selection_tile, demo_cursor, end_animation, the suggest and highlight sprites, cell_mesh and cell_sprites by name. They set cell_width, cell_height, origin_x, origin_y and effect_observer by assignment, and they edit cells.At(x, y).counter in place.

The root cause is that no boundary exists. The grids, the rule settings, the play counters, the move state and the graphics all live side by side as public data. I am splitting them into parts with their own headers: grids, graphics, rule settings, play counters, move in progress, move log and shown suggestion. BoardState then holds them privately and exposes const queries (Width, Height, CellAt, BallAt, IsPending, IsMarked, Rules, Cascade, IsDemoFirstSelect) and a few deliberate mutators (SetCellSize, SetOrigin, SetRules, PlaceBall, SetCellCounter, SetCell, SetEffectObserver, SetDemo).

I could add a getter and setter for every field, but that only renames the public fields. What I need is an interface that names what a caller wants to do. Take the cell size as an example. A single SetCellSize(width, height) replaces the two separate stores. The note on it also says that balls made from the next ClearBalls or NewGame onward take the new size, which the two bare fields never stated. The graphics part keeps its own accessors: CellTile, IceTile, SelectionTile, CursorTile, EndAnimation, CellMesh, CellHighlight(x, y) and the sprite getters. It also keeps setters for what the window hands over at level start, such as SetLockTile and SetEndAnimation, plus PointCursorAt for the demo cursor. Graphics() comes in a mutable form because the draw tests and the window need to set those.

Edge cases are about keeping behaviour identical. A cell off the board should still throw, as the grid's At does. The second board must still reuse cached textures while getting its own highlight sprite instance. A board built with missing files must still come up usable: a null cell texture, effects that still fire, and a mesh that still gets built. SetCell must still accept a whole cell value like {false, 5}, so a test can mark a cell as not existing. Clone keeps its promise that sprites, tiles, mesh, running effects and the appeared-ball queue stay shared.

Everything that touched the fields has to move to the new calls. That covers the board window, the draw tests (lock tile, end animation, demo flag and cursor position) and the start-value tests, which now go through GetPhase, Rules(), ExplosionChain, FreezeTurns, LevelScore and so on. The header drops the includes it no longer needs.

In this resource test the assertions should stay the same as before; only how the state is reached changes. Loading sets a cell tile with uv (0, 0, 0.5, 0.5), an end animation with 2 keys, a suggest-start sprite in state "def", a cascade of 1 and demo-first-select true. The start bomb plays at (23, 54) for origin (3, 4) and cell (2, 5). The mesh has 6 * 215 vertices and is created only once across rebuilds. Highlights appear only on existing cells with high enough counters, survive rebuilds as the same instance, and vanish when the counter drops.